Decoding of a gzip file's members can only run from the very start of a member, in a single pass to the end. We need to be able to stop at a deflate block boundary and pick up again later, either mid-stream or at the start of a member. That would allow resumable or partial decoding, along the lines of an index.

Today DecodeMembers runs every member to completion. It calls DecodeStream, checks the trailer with the private TrailerMatches, and looks for a further member with FindNextMember. That function sets account.status itself: TEXT_FLAG when the following header has FTEXT. TrailerMatches and FindNextMember sit in an anonymous namespace, and InflateStream always resets the bit state and the window before decoding. Nothing can stop at a block or resume from one. I am adding DecodeMembersFrom with a midStream flag. It calls ContinueStream when resuming mid-stream and InflateStream otherwise. It returns true when the decoder's block watch pauses at a boundary, and false once the members have ended or failed.

To let callers reuse the pieces, I am moving FindNextMember and ReadTrailer into the header. FindNextMember stops touching the account and reports kText as a separate result. ReadTrailer just hands back the CRC and size. FindNextMember's "ended" case now relies on d.inputFailed rather than on the status. Tests should cover a pause and resume across a block boundary giving the same output, FTEXT in a later member still yielding TEXT_FLAG, and zero padding after the last member.